Outputs lose too much of their sources and cost too much to produce. An output only ever narrows its permission bits; it never takes the source's exact permissions, owner, group or modification time. Data must arrive as one contiguous buffer, so callers copy pieces together first. Every read allocates a fresh buffer. Every output is flushed on its own. A temporary file can only reach its final name by replacing whatever is there. Wanted: outputs that keep the source's access and time, writes and reads without extra copies, one flush per file system for many files, and a final naming that never overwrites an existing file.

Today `PosixWritableFile::Append` takes one span and loops `::write` until it is done. `LimitPermissions` clears bits with an fstat/fchmod pair, and `Sync` is a plain fsync. `ReadFileContent` returns a fresh `FileContent` whose bytes are a growing vector, with only the permission bits and identity from the open descriptor. An unnamed temporary file gets a random temporary name in `GiveName` on `Close`, which the caller probably then renames over the target. Each of these forces a copy, a per-file cost, or a replacement.

For writing, I move `WriteFully` to `writev` over a vector of iovecs. I build it from the pieces and skip empty ones, because a call with only zero-length iovecs would write nothing and be taken for ENOSPC. I pass at most `IOV_MAX` entries per call. A short write advances `first` past every whole piece it covered, then trims the partial one in place. The EINTR retry and the put-of-zero-means-ENOSPC rule stay. The interface keeps a single-span `Append` that forwards to the pieces form, so both the POSIX and fake files need `using WritableFile::Append` to keep it visible next to their override. The fake's short-write fault now has to cut the pieces at half their total bytes.

Access becomes `SetAccess`, which sets the owner first, since permission bits mean something only once the owner is right. When the full fchown fails, I retry with the group alone. If that fails too, I throw unless the error is EPERM, so an unprivileged user ends up with a file that is still theirs. Then fchmod sets exactly `permissions & 0777`. `SetModified` uses futimens with UTIME_OMIT for the access time, and it must come after the last Append.

For flushing, `SyncLater` hands the descriptor to the file system. `KeepForSync` fstats it and keeps one `F_DUPFD_CLOEXEC` duplicate per `st_dev`. `SyncDeferred` runs one syncfs per kept descriptor, remembers the first failure, closes everything, clears the map and rethrows. syncfs reports write-back errors only since the descriptor was opened, so the duplicate must exist before the first Append. That is why the interface says to call `SyncLater` early. A stream output has no file system pointer, so `SyncLater` throws EBADF there. The destructor closes whatever is left unsynced.

For naming, `CloseAs` links `/proc/self/fd/N` to the final path with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, unlike rename, so nothing is replaced. On failure the file stays open and unnamed. I pull `FdLink` and `CloseDescriptor` out so that `CloseAs` shares them with `Close` and `GiveName`.

Reading becomes `ReadFileInto` with a caller-kept `FileContent` whose `ByteStorage` is reused. A regular file gets one read of size+1 bytes, and any count other than the size means the file changed. `ReadToEnd` starts at 64 KiB or the limit+1 and doubles, copying into a new storage. `ReadFileInto` also fills access with uid/gid and the mtime. Standard input gets access without owner or group. Tests should pin owner, group and nanosecond mtime on read, and 3000 one-byte pieces with an empty one, well past the per-call limit. They should also check that `CloseAs` onto an existing file fails with EEXIST and leaves it unchanged, then succeeds on a new name.